Nodes have no material today. Now that nodes are getting a material reference, a saved scene that names a node's material has to load into that slot. The loader must check that the target actually is a material, so a wrong target is refused and not accepted blindly.

The Loader checks each reference of a loaded item against what its slot expects. For a Node, index 0 must be null or an Object. Every other index goes to the controller check, which reads controllers[i - 1] from a three-entry table of position, rotation and scale class IDs. SceneNode now reports five references, and the material sits at index 4. With the current code, index 4 would read controllers[3], which is past the end of the table. So a node's material slot needs its own rule before the controller check runs.

The material slot behaves like the object slot: it may be empty, so null is accepted, and otherwise the target must pass dynamic_cast<Mtl*>. That is why I include imtl.h. I keep the check inside the existing per-index want() calls, not in a separate pass. Tests should cover a node that loads with no material, a node whose material loads correctly, and a node whose slot 4 holds something that is not a material and is rejected with the message "a node's material is a material."